tlconfig has no way to start another program once it has done its work. A user who wants to change a setting or activate a player and then launch the game needs a separate step. I'd like `tlconfig [options] [command] -- PROGRAM [args]` to run PROGRAM afterwards, with tlconfig and Qt leaving everything after "--" untouched. The help text should also document "-- PROGRAM".

Today main builds a QStringList from all of argv, hands it to Parse_Arguments, and then works through the invocation mode in one switch. Some cases return early, such as Help printing Help_Text. The rest fall through to Run_Window, which gets the full argc and argv. If arguments can go to a later program, two problems follow. The parser would read them as tlconfig commands. QApplication would also see them and might take switches meant for PROGRAM.

So parsing has to find "--" and record how many arguments tlconfig owns. Parse_Arguments will take argc and argv directly and report ownArgumentCount. Qt then gets only that count. Without "--", that count should probably be all of argc. I'm not adding the launch to every switch branch, since several branches return early. Instead I'm moving the switch into a Run function in the anonymous namespace. main passes Run's exit code and the invocation to one Finish_Run in app/launch. Whether a failed command should skip the launch, and how the program's own exit code is reported, still has to be settled there. Tests should check that the help text lists "-- PROGRAM" and that words after "--" are never read as tlconfig commands.